Our raw print path through the Windows spooler is only partly pinned down by tests under Wine. We check that a job arrives byte-exact and that an unknown printer fails with its error code. Nothing checks what a job looks like to the spooler: its document name, datatype, port or call order. Nothing checks what happens when a later step fails. A failure must end whatever was already started, name the step that failed with that step's own error, say whether any bytes went out, and treat a partial write as a failure. The system's message must not carry stray line breaks.

Today these spooler tests list the queues, check that a raw job reaches the loopback listener byte for byte under the installed spelling, and check that a printer the spooler cannot open fails. For that failure the test checks only two things: that the system text ends in " (os error N)" and that it does not start with a space. Wine's messages, like Windows's, end in a line break. A message of the form "text\r\n (os error 1801)" would pass both checks. I want a regex that requires non-space characters at both ends of the message, with nothing else around it. Because "." does not match a newline, that also rules out a break anywhere inside.

The bigger gap is the rest of the job's life. Wine's spooler does not fail StartDocPrinterW, StartPagePrinter or WritePrinter by itself. A bad printer name only ever reaches the OpenPrinterW failure, so the cleanup paths behind it are untested. A test helper has to stand between our code and the spooler. It records each call and the document info passed to StartDocPrinterW, and can fail one named call with a chosen error. Every other call still goes through. The hooking mechanism and whether it is reliable under Wine still need a look when I write that helper. I prefer this to faking the whole spooler interface because the success path stays real: the bytes still go through Wine into CUPS.

For the success case I want the exact call sequence, from OpenPrinterW through EndPagePrinter and EndDocPrinter to ClosePrinter. The document is ended before the printer closes. I also want the document name "Tabro", the datatype "RAW", and no output file, so the job goes to the port. The fixture's listener will store the job's name next to its bytes. That lets a small title() helper check that "Tabro" reached the scheduler, not just the API call.

For failures I want one table. If OpenPrinterW fails, nothing else is called. If StartDocPrinterW fails, only ClosePrinter follows. If StartPagePrinter fails, EndDocPrinter and ClosePrinter follow but no EndPagePrinter, since no page was started. If WritePrinter fails, all calls still happen. The last case is a short write: WritePrinter takes all bytes but the last and reports success. That must count as a failure too, reported with the error the helper supplies, which the helper probably leaves as the last error. In every case the message is the step's label, then " failed (", then system_error_text for that error, then ")". The error must come from the failing step, not from a later cleanup call that overwrote the last error. nothing_sent is true up to StartPagePrinter and false once a write was attempted. The spool implementation may need fixes on any of these points.

These failing runs would disturb the job counts that other tests read on Kitchen and Counter. So the fixture gains a third raw queue, "Spare", whose jobs no test reads. Both installed-printer expectations then list three queues, including the one in the no-default fixture. The header comment describing the fixture should mention Spare and the stored job name.

The tests also need the Windows system-error-text header to build the expected strings, plus regex and string. The helper's header has to be written alongside.